When printing, text and dashed or dotted lines come out far too small. Fonts are sized as if the page were a screen, and pen patterns shrink so much that they print as solid lines. Printed output should keep the same physical size that fonts and line patterns have on screen.

Today MakeDcImpl takes only the painter and the device. It reads the device's logical DPI and builds the default font from LogFont{} at that DPI. SelectFont does the same with the caller's font. A LogFont's height and width, though, are screen pixels. On a printer with many more device pixels per inch, the text ends up tiny. Qt's built-in dash styles are measured in pen widths, so on a fine device they shrink to a few device pixels and print as solid lines. I'll store a screenScale in DcImpl, meaning device pixels per screen pixel, with a default of 1 so screen and bitmap DCs behave as before. MakeDcImpl gets a defaulted third parameter for it, and a non-positive value is treated as 1.

Fonts get their height and width scaled by this factor. Rounding must not collapse a nonzero size to 0; negative heights keep their sign. For dashed pens I'll give an explicit dash pattern in screen pixels, times the scale, divided by the pen width (at least 1), because Qt measures patterns in units of the width. The printer path then has to pass printer DPI over primary-screen DPI, falling back to 1 when the screen DPI is 0. Tests should check that a scale of 1 changes nothing, that small sizes never round to 0, and that dash lengths stay the same on paper.